The assembler benchmark reports a peak memory figure that is inflated. The source text is copied when it is handed to the assembler, and the token and label data stay alive while the object image is built, so the numbers overstate what assembling really costs. The measured pipeline should hold no more than it needs at each stage.

Right now the benchmark builds `text`, passes it to `zarn::Assemble`, and then builds the image with `BuildCobImage` while `state` still holds its tokens. `Assemble` now takes its input as a `std::string` by value and moves it into `Tokenize`. I can pass `std::move(text)` so the buffer goes into the tokenizer instead of being copied. Once assembly succeeds, `zarn::ReleaseTokens(state)` clears the token list, the label symbols, `labelValues` and `labelUses` before the image is built. That matches what the main `AssembleFile` path now does, so the benchmark measures the same flow.

Moving `text` leaves it unspecified, yet the printf still reads `text.size()`. So I record `bytesIn` before the call and print that. The line count is already taken before the move, so it stays correct. `<utility>` is needed for `std::move`. I call release only when `ok` is true, because `BuildCobImage` runs only in that case. Inputs of 2 GiB or more now make `Assemble` return false, and that shows up here as "(ERRORS)".